Device discovery stalls when another serial port holds its output, for example because a different device's flow control blocks it. Today the "?" sent to such a port waits out the full write timeout, which delays finding the real device. A port that will not take the question should be ruled out quickly and released so other programs can use it.

Right now ProbeAllPorts opens every candidate, purges it, and calls WriteString("?\r") without looking at the result. The write waits the full kWriteWaitMs. A port held by someone else's flow control therefore costs that whole wait before its ReplyWait even starts, and it then stays open for the rest of discovery. The device takes two bytes at once, so a short write wait of one timeout unit, 100 ms, is enough for it. I give WriteString an optional waitMs that defaults to kWriteWaitMs, so every other caller keeps its current behaviour. Discovery passes the short wait. When the write fails, I reset the port at once to close it and skip it, and the survivors go into a new vector that replaces candidates.

Because replies and candidates must stay index-aligned, the move into the new vector has to happen in the same iteration as the push to replies. The tests should cover two things. A port below the device that never takes its "?" must end up with nothing written and closed, while COM3 is still found at 100. A device that takes its "?" late but within one unit, at 80, must still be found.